The tests repeat the same try / FAIL / catch / compare-message block every time they check that a call throws a given exception with a given message. That is verbose and easy to get wrong. Make these checks short, one-line assertions with readable failures, starting with the icon-reading test.

In IconRead's BrokenFilesAreRefusedAndThePreviousImageStays, each broken case calls Load inside a try. It does FAIL() << "no exception" if nothing is thrown, and catches EInvalidGraphic to EXPECT_STREQ its what() against "Icon image is not valid". The same pattern appears in the clipboard, metafile, exchange, transform, scanner and SANE tests. So I'm moving it into a shared helper, Throws<E>(callable, message), in tests/support/throws.h. It returns a testing assertion result, so it can be wrapped in EXPECT_TRUE, and a streamed note can be added where a test wants one.

EXPECT_THROW alone isn't enough, because it can't check the message. The helper also has to accept a std::string message, since the scanner test builds one by concatenation. The helper should probably report three failure kinds distinctly: no exception, the wrong type, and the wrong text. After the call, the test must still check that the icon's Width stays 2.